The installer checks only the chosen install folder itself. If another user can rename or replace a folder above it, they can move the installation aside and put their own tree in its place. Such locations should be refused with a clear message, and an existing installation there should not count as private.

Today `prepare_install_directory` refuses a target that other users can change and returns `kSharedFolderText`. `is_private_installation` judges an existing installation. Both look only at the install folder. A parent such as "应用" can still grant other users rights to rename or delete what it contains, or to change its own permissions. That gap is the need. So I'll walk the folders above the target and ask of each one whether its children stay where they are. A separate message, "所选安装目录的上级目录可被其他用户改名或替换。为安全起见，请选择其他安装目录。", tells users the problem is above their folder.

The hard case is a formatted drive root. There, Authenticated Users may add folders and get inherit-only modify on them, but they cannot delete or rename what an administrator made. That root must pass. A folder that inherits modify for them must not pass. Adding entries alone should not count against a folder.

The test should pin down three things. The refusal carries that exact text. Nothing is created on refusal. An installation written there still reads as not private. `let_everyone_change` may need a look or adding.